In INSERT ... VALUES, a quoted text that happens to match a column name, such as 'a' for a column A, is read as a column instead of as text. A bare column name is accepted and takes whatever value the record holds so far. An insert has no current row, so texts should stay texts, and a column reference in VALUES should fail with the usual invalid-column error.

CheckUpdateValues checks every update value with the BindTargetColumn binding, which calls ResolveColumn. That is right for UPDATE, where the row being changed is there to read. INSERT goes through the same check, though. So 'a' can resolve to column A, and a bare A passes the check. ExecuteInsert then evaluates it against the record being built, as its comment about "the value the record holds so far" says. The fix is to choose the binding by Kind. For TStatementKind::Insert I pass a binding that never resolves anything, and UPDATE keeps BindTargetColumn. I don't want to change ResolveColumn itself, because UPDATE depends on it. My guess is that the checker treats an unresolved quoted text as a literal and an unresolved bare name as an error. Once no column can reach the tree, the stale comment in ExecuteInsert should go.

The tests should pin down two cases. Inserting (4, 'a', 4) must store the text 'a'. Inserting (5, A) into columns (A, B) must fail with error 11949, naming the invalid column 'A' in update values.